The C++ tests hold every engine to digests printed by independent_digests.py, and only that script's --check compares against the envelope levels and oscillator-1 samples worked out by hand. If the script and the reference drifted together in some way, nothing in the C++ suite would notice. The hand-worked values should be checked directly against the C++ reference as well, with failures that name the sample. While in this file, the engine tests should also be easier to read, with the same coverage and nothing weakened.

Today the engines test runs whole generations through the reference, generate() and the fast path on each instruction set, in one chunk and in seven. It compares FNV-1a digests over the three waves with the ones independent_digests.py prints, and then compares each engine's state with the reference's. The comment above it says the script's --check holds the script to envelope levels and samples worked out by hand. That means the hand values reach the C++ code only through the script: one chain of trust with a single anchor.

I want a plain test that checks those same values against the C++ code itself. It covers envelope levels for a of 0, 750 and 1500 at n of 0, 22050 and 44100, and for a of 0 also at n of 1 and 44099. It also covers wave1 at pitch 98 and attack 0 from a fresh state, with no modulators and with oscillator 1's modulators 0, 1, 2 and 4 on at F = H = 2. For the levels I call the envelope level function directly, which the test has to be able to reach; its declaration still needs a look. For samples I run generateReference once per row on a new SynthState and read waves[0][n]. The failure messages print a and n, or the modulator list and n, so a broken row points to itself. Once this test exists, the comment on the digest test no longer needs to mention --check.

Each set of values is a single table of tuples looped with structured bindings, not a separate test per value. That keeps the rows side by side with the script's list and easy to compare by eye. I considered moving the level expectations into the digest test, but a digest failure tells you nothing about where things went wrong, and that is exactly what this test is meant to fix.

The rest is tidying that must not change what is checked. The engine lambda can forward auto&... args to generateFast. params can destructure each On. The digest can iterate waves | std::views::join, which keeps the same order: wave1, wave2, wave3, each sample low byte first. Waves can live as a plain local instead of through make_unique. The benchmark and CLI tests are making the same switch, and <memory> goes from the includes in favour of <algorithm> and <ranges>. The named cases (random, random-hold, off-keeps-output, round-ties) can sit in the initial list, and the per-modulator, max and varied cases get appended after it. Each case still starts from fresh state, so order does not matter. The SCOPED_TRACE with the digest can go. The digest EXPECT_EQ already prints the expected value, and the state comparison can carry it in its own message.

In the from-stored test, carrier can take the Parameters and read pitch1 and attack from them. Outcome can fill every sample with 77 through a joined view. The single interleaved loop over i with a `left` flag is hard to follow, so I will split it into two loops. The first walks n while kOscillators * n < firstLeft and compares oscillator 1 with the formula times m. The second walks i from firstLeft and expects 77. Both cover exactly the indices the old loop checked: those below firstLeft with i % kOscillators == 0, and every index at or above firstLeft. The edge cases to watch are firstLeft of 0 and indices falling on other oscillators. The bounds keep both of these.

The new test should pin down the exact integers: 1500 at the start for a of 0, 0 at n 44099 and 44100, 1061 at the midpoint for every a, wave1[225] of 0 and wave1[112] of 1500. It should also cover the signed results under modulators 1, 2 and 4, including -324 and -1106. Then run the suite on every supported instruction set to confirm the digests still match.